The config tests never check what TorMode and Network print when written to an output stream. Those values show up in logs and in test failure messages, so streaming them should give the same lowercase names as TorMode's name() and network_name(): "off", "external", "testnet". The tests should also keep compiling now that the baseline parameter set is reached through the manifest namespace.

The config tests check names in two places. ConfigTorMode.Parse checks that TorMode(TorMode::External).name() is "external", and ConfigBuild.Defaults checks network_name for Regtest and Testnet. Nothing exercises operator<< on either type. If someone later changes how these types are streamed, for example printing an integer or a different spelling, no test would notice. I am adding a short check at the end of the Parse test. It streams Off, External and Network::Testnet into one std::ostringstream with separators and compares the whole result to "off/external/testnet". One joined string covers both types and keeps their textual forms together with their name() and network_name() counterparts. Writing separate EXPECTs for each value would add nothing. The file needs a sstream include for the ostringstream.

The other edit is mechanical. FullConfigurationFields and Defaults compare cfg->params against baseline_params(), and that helper is now probably reached as manifest::baseline_params(). I am qualifying both calls so they resolve explicitly from inside the config namespace. The assertions themselves stay the same: params must still equal the baseline and still validate. I should still check whether any other test file calls baseline_params unqualified and would need the same treatment.